Summing the amounts of long lists still makes a QVariant for many stored values. Integer amounts, and reals that fall back on exceptions, go the slow way through a QVariant. Reading dates uses a separate fast path that asks the row again for the same column. Reading a row's amounts and days should come straight from what the engine holds. Results and range marks must stay exactly the same as before.

Today ResultRow offers two narrow fast paths. utf8() gives text bytes and real() gives a REAL, and everything else returns nullopt. addStoredAmount tries the text, then the real through Money::fromDouble inside a try/catch for AmountError, and otherwise falls back to sum.add(row.value(column)). An INTEGER amount therefore always builds a QVariant. The date reader calls utf8() separately and builds QDate through its constructor. I want one virtual, stored(column), that reports the value's class and its integer, real or UTF-8 bytes in a single look. Kind::Unknown stays the default so Qt's path and blobs keep reading value(). On top of that, plainAmount turns an integer into units only when multiplying by Money::Scale does not overflow. A real goes through fromPlainDouble, and the header describes plainAmount as covering reals below 10^11 either way, and a text goes through fromPlainDecimal. Anything else returns nullopt and falls back, so marking stays in MoneySum::add.

Edge cases: an integer whose scaling overflows must fall back rather than wrap. A real outside the plain range must reach fromVariant so the mark names it. A sum that leaves the range must also go through add, so the mark is the same. Tests should check that plainAmount agrees with Money::fromVariant for integers, reals and decimal texts, including the overflow and range boundaries. They should also check that the SQLite row's stored() matches value() for each class.